The sources do not follow one consistent layout. Class and struct braces sit on the opening line. Trailing comments use two spaces before the slashes. Long expressions break after `&&`, `||` and `|`. Constructor initializer lists are crammed onto one line. Short `case` labels hold their statement on the same line. Many lines are wider than the rest of the project. The code should be reformatted to the project's preferred style so that diffs and reviews stay clean. Reformatting must not change behaviour, especially the carefully ordered atomics in the row engine.

Right now the row engine file, and the worker, UI and iteration-store files next to it, mix two layouts. `struct RowEngine::Impl {` keeps its brace on the declaration line. Trailing comments on members like `workCv`, `generation` and `sleeper` are aligned with two spaces before `//`. The condition in `RowDone` and the predicate in `WaitRow` break after `&&` and `||`. The `RowEngine` constructor puts its initializer and empty body on a single line. Several statements run well past the width the rest of the code keeps to: the `ImageJob` initializer in `Work`, the `pixels.assign` call in `Begin`, and the return in `statistics`. I want one style applied mechanically everywhere, so that future changes don't carry layout noise.

The target style is this. Class and struct braces go on their own line. Trailing comments get a single space before `//`, including the closing `} // namespace zoom`. Binary operators start the continuation line, not end the previous one. Constructor initializers go on their own lines with leading commas, and an empty body becomes `{}` on the next line. Each `case` body moves below its label, as in `Tfmandel::thumbnail`. Lines are wrapped to a narrower column limit than today. Where an argument list or aggregate initializer doesn't fit, each element gets its own line. That is why the `ImageJob` in `Work` ends up with one field per line and the capture-less lambda kept whole.

I'd rather drive this from a formatter configuration than edit by hand. The patterns are regular, and hand edits would drift again. The alternative the code hints at is to keep the old style and only fix the over-long lines. That would leave the brace and operator placement as they are, like the UI code, which still breaks after `|` in `setWindowFlags`. So I'll apply the whole style in one pass across every source file. That includes the worker header and source, the UI form and the iteration store, not just this file. Any files I don't touch now would be flagged by the next formatting run anyway.

The main thing to be careful about is that this is layout only. In `RowDone` and the `WaitRow` predicate, the memory orders are `memory_order_seq_cst` on `rowDone`, `sleeper`, `waitFirst` and `waitLast`. Those must stay exactly as they are, and so must the grouping of `(a && b) || !d.open`. Reflowing must not move a parenthesis. Likewise the `std::max<std::size_t>(1, …)` in `Begin` must still multiply the cast `w` by `h`, so the `* d.geometry.h` on its continuation line must stay within the second argument. The `kWaitBatch` constant, the `RowStats` initializer order in `statistics`, and the field order of `ImageJob` all stay the same.

The formatter aligns trailing comments into a column again after the spacing change. So member blocks like `quit`, `generation`, `open` and `busy` will shift their comments. That is expected and harmless. The comment text itself must not be rewrapped or reworded. The arrow-like "..." continuation comments on `sleeper`, `waitFirst` and `waitLast` need to stay on their own members so they still read in sequence.

For verification, I'll rebuild and run the existing tests. The object code should behave identically, so any difference in rendered images or `RowStats` counts would point to an accidental edit. Beyond that, running the formatter in check mode over the tree should report no differences. If the build has a format check step, it is worth wiring it in so the style stays pinned. That probably still needs a look at how the project's CI is set up.